The dialog layer's type names are muddled. "Spec" stands for two different things: the static window/control table a dialog is built from (WindowSpec, ControlSpec) and the per-call settings for a standard file dialog (FileDialogSpec). A reader can't tell from the name whether something describes a layout or the options for a single call, and parameters all named "spec" make surface code harder to follow. Please rename these so a window table reads as a layout template and file-dialog settings read as options. Behaviour must stay the same across the Qt surface and the in-memory test surface.

Today the dialog layer has two meanings for "Spec". A WindowSpec holds title, size, menu, minimize/maximize flags and a list of ControlSpec entries; DialogWindow builds widgets from it, and MemorySurface copies the title and controls into its state. FileDialogSpec is a different thing: a small bundle of title, filter, default extension and an overwrite prompt that gets passed to openFileDialog and saveFileDialog on each call. Since both are called "spec" and both show up as parameters named spec on the same ControlSurface interface, runModal(spec, logic) and openFileDialog(spec) read as though they take the same kind of object.

I'm renaming the types to fit what they are. The window table becomes WindowTemplate and its entries become ControlTemplate, and its header moves to dialog/WindowTemplate.h. The per-call settings become FileDialogOptions. Parameters follow the types, so "layout" for templates and "options" for file dialogs. I'm not adding aliases for the old names. The interface is internal, and keeping both names around would bring back the ambiguity I'm trying to remove. Everything changes together: the forward declaration in ControlSurface.h, the pure virtuals and the runModal doc comment, DialogWindow's constructor and its build/create/fileDialog helpers, and MemorySurface's constructor, overrides, the recorded fileDialogs vector and the modalHandler signature.

This is a pure rename, so no behaviour should shift. MemorySurface::runModal still records the GBK title and returns 2 when modalHandler is unset, and saveFileDialog still forwards to openFileDialog. Any test or logic that still includes the old header or builds FileDialogSpec needs a search. The existing tests should compile and pass unchanged apart from the names. The useful check is that fileDialogs records the options it received and modalTitles records the layout title.